The low-bit GEMV kernels (the AVX-512 path and the AVX2 path) read each weight tile's scales and packed data at the moment they need it. Throughput probably suffers from memory latency on large matrices. The inner loops should keep data arriving ahead of use, with results unchanged.

Right now `gemv_task` walks the groups for one 16-row block `rb`. For each group `g` it calls `tile.load` with the flat index `rb * c.groups + g`, then adds `tile.term` into the accumulator. No hint is issued before the load, so every tile's scales and packed bits are fetched on demand. I plan to compute the index once and call the shared `qz_ypu_cpu_lowbit_prefetch` helper with `c.scales`, `c.tiles`, that index and `qz_ypu_lowbit_tile_bytes(B)`, just before `tile.load`. The AVX2 kernel gets the same call so both paths behave alike.

The helper takes the tile byte count, so the bit width `B` stays handled in one place. I should check how far ahead the helper reaches and whether it can touch memory past the last group for the final row block. A prefetch only hints the cache, so outputs must stay bit-identical. Tests should compare `y` against the existing reference for each supported `B`, with group ranges that start and end partway through the row.